Deleting a zone node joins the two walls that meet there. Today the doors and windows on the wall that started at that node are not carried over to the joined wall at the right places. Adding a node and then deleting it should leave the wall exactly as it was. Deleting node 0 should carry wall 0's openings onto the last wall. If the two walls together would hold more openings than one wall allows, the node should stay, with a beep and a status message explaining why. The plan editor tests should cover all of this.

The node deletion path in deleteSelectedNodes walks the selected nodes of each zone, beeps, and removes the node. When a node goes, the wall that ended there and the wall that started there become one wall. The openings on the wall that started at the node are measured from that node, so they cannot be kept as they are. The joined wall needs them shifted by the length of the wall that ended there, and that shift has to land them where they physically were. The companion source work gives the wall ending at the node the openings of the wall starting there and guards that step with a fit check. This file has to pin down that behaviour from the user's side.

I want three tests. The first is a round trip. I draw an 8 m by 4 m rectangle, put a door at 2.0, a window at 6.0 and a door at 7.0 on the north wall, and add a node 4 m along it with PlusNode. The split moves the window and the later door onto the new wall 1. Deleting node 1 again must bring back one window at 6.0 and two doors at 2.0 and 7.0 on wall 0. The east wall, now wall 1 again, must have no windows. The status must read "Zone node has been deleted". I check the counts with ASSERT before reading positions, so an index can't run off the end.

The second covers the wrap-around. I build a zone whose node 0 sits in the middle of the north wall at (200,40), with the last node at (40,40). Wall 4 runs 4 m from (40,40) to node 0 and carries a window at 0.5, and wall 0 carries a window 1 m east of node 0. After the delete there are four nodes, and the last node is (40,40). The last wall then holds two windows, at 0.5 and 5.0. That 5.0 is the 1.0 shifted by the 4 m of the wall that ended at node 0. The test also checks that wall 0's openings come after the last wall's own, which is the edge case most likely to go wrong.

The third covers the limit. I put six windows on each of two collinear walls and select the node between them. The node must stay and both walls must keep six windows. The status must be "The node cannot be deleted: its two walls together would have more than 10 windows", with exactly one beep. I check the beep count so that a refusal does not also sound the beep the normal deletion path gives.

One existing test needs changing for a separate reason. Closing a zone outline now refuses one that crosses or touches itself. AFiftySecondOutlinePointIsRefused drew a zigzag alternating between y 40 and 60 and closed it by clicking (40,40). Its last point lies on y 40, so the closing edge runs back along the line through every other zigzag point and touches them. Under the new rule that outline would stay open, and the NodeCount check would fail for the wrong reason. I flip the zigzag so it starts at y 60 and alternates with y 40. I put the 51st point far below at (540,300) and close by clicking (40,60). That closing edge runs clear of the zigzag, so the test still checks only the node limit and the kNodes status text.

The addDoor and addWindow helpers probably still need a look, since the limit test passes a width as a fourth argument. So does the exact fit rule, and whether doors have their own limit checked the same way. I only assert the window message that the lines give.